When a screen with hidesBottomBarWhenPushed is pushed onto a tab's navigation stack, the tab bar stays visible and the pushed screen is squeezed above it. The bar should hide while such a screen is on top of the selected tab's stack, and the view should take the full height. The bar should come back when the user pops back. Pages like the reader rely on this, while others, such as search, keep the bar.

Today TabBarController::layout always puts the bar at the bottom, using Screen::kTabBarHeight. It sizes the selected view to the container height minus that bar. Nothing ever looks at hidesBottomBarWhenPushed, so a pushed reader or series page never gets the full screen. The controller needs a hidden state it can be asked about. I'll expose it as isTabBarHidden and base layout on it. The frame maths moves into a TabBarLayout helper that gives the bar and content frames for a size, a height and a hidden flag. The helper also decides whether a stack hides the bar.

The timing is the hard part. If I only recomputed in showSelected, or after the push, the new top would appear briefly with the bar still up. So NavigationController::transition must tell its parent tab controller about the next stack before the appearance callbacks and the stack swap. That means passing the next stack into transition instead of a swap lambda, and making NavigationController a friend for a private navigationStackWillChange. The hook must ignore navigations that belong to tabs that are not selected. Switching tabs recomputes from the chosen navigation's current stack. Tests should check that hiding and non-hiding pushes leave the bar hidden or shown, and that the view height matches each case.